The comments on KeyFigures no longer describe how the figures are computed. The cutoff3dB comment says "3 dB below" the high-frequency level but gives no absolute level and misstates the search and its precision. The rippleDb comment says nothing about sampling density or accuracy. Users reading the header should get an accurate description of each figure and its limits.

The comment on cutoff3dB says the frequency is where the level is 3 dB below the level the ladder tends to at high f. It says the search runs from 100 Fo down to Fo / 1000 and is found to a relative 1e-12. It does not give the absolute target. A reader could take "-3 dB" as a literal level, when the real target sits 3.01 dB below the -6.02 dB asymptote, at -9.03 dB, which is the half-power point. I want the comment to say "half the power" and give -9.03 dB. The search is done in steps of 1/400 decade and then bisected to a relative 1e-13, so the comment should say that too. It should also warn that a dip narrower than one step can be missed. That is a real limit of stepping, and it is easier to document than to hide behind a finer grid.

For rippleDb, the span stays the same: from the first maximum above the -3 dB frequency up to 100 Fo. The comment should add that the level is sampled at 4000 points per decade, which puts it within about 1e-5 dB of the true extremes. The implementation probably needs a look to confirm it really uses 1/400 decade, 1e-13 and 4000 per decade, so the comments stay true. A test should pin cutoff3dB at the -9.03 dB level on a known ladder, and check the ripple against a denser reference within 1e-5 dB.